The main window tests still treat phrase counting as unavailable, even though the window now really counts and filters phrases. They check only word counts and only the main window's own controls. Broaden them. Stopping a long phrase count should be covered alongside stopping a word count. The phrase window, table dialog and count chooser should face the same accessible-name check as the main window. Clicks in the report box while files are listed or scanned, or a right-click with the clipboard as source, should be shown to explain themselves. Test helpers should be shared with the dialogs tests rather than copied.

The test file has its own private helpers today. `CommandLineReport` starts `TALQ_BINARY count` through a QProcess and waits up to 60000 ms. `BoxText` flushes the host and reads `txbOutput`. `ChooseSingleFile` clicks `optInFile`, clears `txbFile(0)` and types the path. The table test starts a second QProcess by hand. The dialogs tests now need the same things: choosing a file, reading the report, and running the command line for `phrases`. So I move them into the shared fixture and harness as `ChooseFile`, `Report`, `CommandLineOutput` and `WriteTestFile`. Keeping copies in each test file would let them drift apart. `CommandLineReport` stays as a one-line wrapper that prepends "count", and the QProcess include goes away.

The accessibility test walks `findChildren` of the main window only. The phrase window, table dialog and count chooser are created lazily through accessors, so they probably don't exist yet when that loop runs and would be skipped. I pull the loop out into `VerifyNamedForAssistiveTools` and call it on the main window and on each accessor's result. Calling the accessor is what creates the window. That means including the count chooser, phrase window and table dialog headers here.

The stop test becomes data-driven with two rows, words and phrases. A word count offers to list what it found under "Counting interrupted", and the box then contains "Rank". A phrase count asks "Really stop?" under "Counting all phrases" and lists nothing, so the box reads "Counting of phrases was stopped." The poke condition has to change. It used to wait for `lngNumWords` to pass 800 because a word count only asks after that many words. A phrase run is probably not gated that way, so once `blnCountingMFP` is set I press Esc at once. I also return early when `Busy()` is false. Otherwise a run that ended before the poke fired would keep rescheduling timers with nothing to stop. The phrase row clicks `cmdCountAllPhrases` and then `cmdCountPhrases` in the phrase window. Both rows still check that the count button caption returns to ProgramText(21) and that `cmdCountAllPhrases` is enabled afterwards.

The new text-box test has three rows. For the clipboard row I select `optOnClipboard`, right-click the viewport while idle, and compare the last entry of `Titles()` with "Text on clipboard". For listing and scanning I need a run long enough to catch. I write 300 small files into a folder, set an output file, tick `chkSuppressWords`, and set `pumpInterval` to zero. The poke reschedules itself until `blnListingFilesOnly` or `blnScanningFiles` is set, then clicks the viewport. A run that ends before either flag shows up leaves `clicked` false, and the test fails plainly instead of passing by accident.

The other tests switch to the shared helpers with the same comparisons. In the table test, `CommandLineOutput` replaces the manual process. I lose the explicit `QVERIFY` on `waitForFinished`. But the test still opens and compares `cli.txt` against `gui.txt`, so a command line that didn't finish would still be caught.

Together the tests pin down several things. Esc during a phrase count stops it under its own title and doesn't offer a word listing. Every button, line edit and combo box in the secondary windows has an accessible name and description. Clicks during listing and scanning produce their explanatory message. Word-count reports still match the command line exactly.